The alignment and shifting code picks picture planes with scattered inline ternaries on the stored target code. Each site maps 0/1 to kPicture1/kPicture2 or kShifted1/kShifted2 by hand, and the reference picture is "the other one" worked out by flipping the same ternary. This is easy to get backwards and does not match the rest of the codebase, which now identifies pictures by slot rather than by raw integer. The plane choices should read in terms of which picture is shifted and which is the reference. Behaviour must stay exactly the same.

Today the stored control value settings.target is 0 when Picture 1 is shifted and 1 when Picture 2 is. runAlignment copies the reference region from kPicture2 when target is 0 and from kPicture1 otherwise. The target region comes from the opposite plane. In preparePictures, shiftInto reads kPicture1 or kPicture2 and writes kShifted1 or kShifted2 using the same 0/1 test. Each site restates the mapping, and the reference side flips it. That is exactly where a swapped case would slip in unnoticed.

Other code now has PictureSlot plus constexpr helpers unshiftedPlane and shiftedPlane that map a slot to its planes. So I want one small local function that turns the stored target code into a PictureSlot. Every plane lookup then goes through those helpers, and the reference is taken as other(shifted). The stored code itself stays an int. It is persisted settings, and changing its type would touch serialization for no gain, so I convert at the boundary and document the encoding there. Note the conversion: any value other than 0 becomes Second. That matches the old ternaries, which also sent every non-zero value to Picture 2.

I should confirm that other() exists for PictureSlot and returns the opposite slot. A test should pin the behaviour down. With target 0, alignment compares Picture 2 as reference against Picture 1, and the shift writes kShifted1 from kPicture1. With target 1, everything mirrors. The aligned offsets and shifted output should be unchanged from before for both targets.